The picture loader's test data rows are not laid out the way the project's formatter would lay them out. A few of the "too large" rows in the hostile-input table have their last value wrapped onto a line by itself. The other test files have the same drift. Any formatter run over the tests, or over a nearby edit, therefore produces unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks.

The rows in question are in hostileRefusedBeforeDecoding_data and cover the 2^31 - 1 square bitmap, the INT_MIN top-down height, the icon cap on a bitmap, and the JPEG declaring 60000 x 60000. Each currently keeps QTest::newRow and the first values on one line and pushes the trailing "too large" to a deeply aligned continuation line. The formatter prefers a different layout. When a row doesn't fit, the newRow call stays on its own line and the whole streamed chain (the bitmap or withJpegSize input, the cap, and the expected message) moves to one line indented by eight spaces. The 60000 x 60000 JPEG row is short enough to fit on a single line, so it collapses onto one line.

I am applying the formatter rather than hand-picking a style, because hand-tuning would simply drift again. The same pass touches the module catalogue, comma text, email decoding and login dialog tests. Some of its choices look odd but are deliberate output: for example, it breaks after the first string literal when two literals follow each other in a stream. I am leaving those as the formatter writes them. The important constraint is that no token changes: row names, input bytes, caps such as 8192 and 1024, and expected texts must stay identical. The existing data-driven tests are the check. They should run unchanged and pass, and a second formatter run over these files should produce no further edits.